Context help does not cover the TV inspection report windows (reports, inspections, events, the clipboard views, the inspection-fault view) or the abbreviation list windows. Pressing help there gives no specific page. Each of these windows should open its matching help page and section, so users land on relevant documentation.

The WindowPages table maps a window's class name to a help page, optionally with an anchor, as with FWartungsPlan_Brow to module.html#plaene. The report windows, such as FBericht_Brow and FBericht_Edt, the inspection and event browsers and editors, and the FZW clipboard browsers have no entries. Neither do the abbreviation list windows FKurzelliste_brow, FKurzel_Edt and FKurzelSuchen. So help lookup for them probably falls back to a generic page. I'll add entries pointing at tvberichte.html and kurzelliste.html with section anchors. This is one more table entry per window. A special-case branch in the lookup code would be harder to maintain than the data table.

A few details matter. FKurzelliste_brow has a lowercase "brow", unlike the other entries. I need to check whether lookup is case-sensitive and use the exact class name. FZWTVFehler_Brow goes to #pruefbericht, not #zwischenablage. The new help pages and anchors must exist in the help content, so that needs a look. A test should resolve each new class name to its expected page and anchor.